Zooming into a large area filled with a pattern (grass, bush, stone, reed and the like) makes painting slow. Every motif of the area is drawn whenever any part of it is on screen, including the thousands that lie outside the view. Painting cost should follow what is actually visible, not the size of the area, and the picture must stay exactly the same, with no motifs missing at the edges of the view. Reed patterns also keep a full copy of every blade for every tuft, so their memory grows with area size. That should shrink too.

In `draw_plain_kind`, an area with at least two contour points is skipped only when its box misses the visible world rectangle. Once any corner of a large area is on screen, every tree, stroke, line, circle, triangle and reed blade of it goes to the painter. `draw_segments` turns the whole segment list into a `QVector<QLineF>`. The reed case draws every polygon in `g.polygons`. The grid-placed elements in `draw_ground_kind` go through `place_turned` and `to_screen` at every inside node. When the view is zoomed in on a forest- or field-sized area, nearly all of that work lands off screen.

I want to cull by motif, but cheaply. Clipping each primitive against its own bounding box would cost about as much as drawing it. Each motif hangs off a grid node and reaches at most `kMotifReach` times the model scale from it. So any point of a primitive is within twice that reach of any other point of the same motif. That lets me test one point per primitive: the segment's `a`, the circle's centre, the triangle's first corner, the tuft's node. I test it against the visible rectangle grown by that doubled reach, plus two pixels' worth of world units, because cosmetic one-pixel circles are drawn larger than their world radius. I divide by `std::max(state.scale, 1e-9)` so a zero scale cannot blow up. A small `MotifCull` value carries the grown rectangle. It also carries a flag for areas whose box lies entirely inside the view, so those skip the test altogether and small areas pay nothing.

Reeds need a different layout to cull by tuft. Today `polygons` holds every placed blade flat, so nothing ties a blade to its node. I am replacing it with the three transformed blades, `reed_blades`, plus the list of tuft nodes, `reed_tufts`. A `reed_polygon(g, tuft, blade)` function places one blade at one node on demand. That also cuts memory from three polygons per tuft to one `Vec2` per tuft. The painter loops over tufts, skips the ones outside the grown rectangle, and builds polygons only for the rest, skipping any blade with fewer than three points as before.

In `draw_ground_kind` the same idea works in screen space. I grow the widget rectangle by twice `k` times what is probably the view scale `v`, plus `kCullMarginPx`, and test each node's screen position before placing anything. One trap is that the turn of each element depends on its walk index `n`. The index must keep advancing for culled nodes, otherwise visible elements would rotate differently depending on the pan. So I compute `turn_deg` from `n++` before the early return.

Elsewhere, the builder now collects grid nodes with `inside_nodes` and reserves the lists before adding motifs. Stone building counts the kept triangles per tile before filling its list. These are allocation changes and should not alter the output. Every user of `polygons` must move to the new fields, including the tests that checked the blade count and the cap test that asserts empty lists. Other renderers or exporters that read `polygons` need a look.

Tests should check that a single tuft yields one node and that `reed_polygon` reproduces the old turned and scaled blade coordinates, including the north-pointing tip. They should also check that a larger field lists its tufts in walk order, and that the too-dense cap leaves `reed_tufts` empty. For culling itself, the useful property is that a view cutting through a large area draws the same visible pixels as the unculled path. That covers motifs straddling the edge.